The bootstrap test for silent connections sleeps a fixed 3.5 seconds and then asks the hostile neighbour how many connections the service closed. The test is slow and can flake when the service is late. It should wait only as long as needed, with a generous bound.

Right now the test sleeps 3500 ms after the talking client is counted. It then closes the neighbour's standard input and expects the line "closed 300". The neighbour's silent mode counts the closed sockets only once its stdin ends, using a single non-blocking recv per fd. That makes the test race against the service's idle timeout. If the service is slower than 3.5 s the count comes up short, and if it is faster the test still pays the full sleep.

I'd rather have the neighbour poll on its own. Every 50 ms, for at most 400 steps (about 20 s), it peeks each fd with MSG_PEEK | MSG_DONTWAIT and counts the ones that read as EOF. It prints "closed N" as soon as all of them are closed or the bound runs out, then keeps holding the sockets until stdin ends. The test then just reads that line with a 30000 ms timeout, which sits above the helper's own limit, and no longer closes input before it. The test's later finish() still ends the helper, and the header comment describing silent mode needs updating to match.